In the balancing-steps window, when an event is shown, the Before and After panes each centre their own tree independently, so the two trees don't line up for comparison. Both panes should show the drawing at one common scale and row spacing, with their roots at one point, and stay centred together as the window is resized.

Today PadView decides its own scale and Aspect from WholeFit. On Relayout it either refits the whole drawing (when fitted_) or keeps its current centre point. Nothing lets an owner tell a view "show this scale and spacing, with this model point at this pixel offset from centre". Each side pane therefore fits its tree independently, and the roots drift apart.

I'll add a Hold(s, aspect, keep, fromCentre) call that stores a Holding and reapplies it on every Relayout, so it survives resizes. Aspect() has to return the held aspect as well. Pinning the point relative to Client().center() and not to the top-left keeps the pair centred as panes grow.

Hold rejects a non-finite scale, a scale that isn't positive, or an aspect below 1. It also clears fitted_. Any user view command has to drop the hold: ZoomAt, FitWhole, ActualSize, CentreOn and ResetToDesign. Otherwise zooming would snap back on the next resize.

The test should check that the union of both panes' drawn boxes sits centred after ShowEvent and after a resize.